The block-run and bytewise-run unit tests each carry their own private copy of the same helpers: one that fills a buffer with offset-telling bytes, and one that checks a timing credits an expected number of accesses. The copies have already drifted apart. The two test files should share one definition of each helper from the common test support, so the checks stay identical and future tests can reuse them.

In the block-run test, `patterned` fills bytes with `(i * 7) % 256`. The bytewise test's `numbered_bytes` uses `i % 251` instead. Each file also has its own `credited`: the block one hardcodes 4096, and the bytewise one takes an `accesses` argument. Otherwise the two are the same check. That check is a positive `elapsed`, a finite `rate`, and `rate * elapsed` within 1e-6 of the target. I'm moving the bytewise versions into the shared test support header as inline functions in `quenda::testing`. There they can use `Timing` and `<cmath>`. The per-file `<cmath>` includes then become unneeded.

In the block test I'll keep a one-line local `credited(timing)` that forwards `kPlan.file_length` as a double. I'm keeping it rather than spelling out 4096 at each call, because the comment says every block test is credited the plan's file length. Tying the check to `kPlan` also stops it drifting if the plan changes.

Swapping `patterned` for `numbered_bytes` changes the byte values the block copy tests write. Those tests compare the copied output against the same `bytes` string, so the copy-is-exact assertions should still hold with either pattern. Still, I need a look that nothing asserts on a specific byte value from the old `* 7` sequence. At 3000 and 4096 bytes the 251 pattern repeats, which is fine for an exactness check. The existing tests keep their assertions unchanged, so they pin down the shared helpers.